The battery dialog has no way to keep the program running after its window is closed, either as an icon in the tray or by starting it at login. Without that, the runs that should start and stop when the mains is unplugged or comes back only happen while someone has the program open. Users want both switches in the battery dialog. Where the desktop has no tray, the option should be greyed and the dialog should say why.

Today the header declares the start, stop and estimate checkboxes and the state, time and wear statics, and the class comment lists those settings along with the shortest run and the load of a discharge run. I add three members to the class: TrayCheck, LoginCheck and a TrayHint static. The dialog constructs them on new control ids and deletes them in the destructor. The tray setting is kept in StayInTray. It goes through the same OK path as the other battery options, and WriteBatteryOptions stores it. The login switch is different. Its truth is the autostart entry, not zellwart.ini, so SetupWindow reads StartsAtLogin() and OK calls SetStartAtLogin only when the value changed. If that call fails, a message box names AutostartEntryPath().

When TrayAvailable() is false, the tray checkbox is disabled and the hint gives the reason. The class comment needs updating to say that OK now also writes the autostart entry. Cancel still stores nothing. Tests should check three things. The state of an unchanged login checkbox should leave the autostart entry alone. The checkbox should be disabled on a desktop without a tray. StayInTray should round-trip through the ini file.